Loading a large CSI data set is slower than it should be. Reading the voxels runs entirely on the calling thread. When a big set is freed so another can load in its place, the caller also waits while the memory goes back to the system. Loading should use the worker threads, and freeing a large set should not hold the caller up. The samples and the real, imaginary and magnitude ranges must stay exactly as a single-thread read gives them.

Today FreeSpectra clears m_voxels on the caller's thread and then shrinks it, so every TSpectrum's memory is released right there. For hundreds of megabytes that probably takes tens of milliseconds, and callers often free a set just before loading another. My plan is to move the vector into a shared_ptr and hand it to vx::RunDetached, which clears it on its own thread. I only do this when voxel count × m_nPoints × sizeof(TComplex) reaches 16 MB, because starting a thread for a small set costs more than freeing it. m_nPoints is clamped to at least zero before the multiply. After the move, the existing clear and shrink_to_fit still run and reset the set's own vector. The rest of the function stays as it is.

ReadDataFile is changing so the workers read the voxels in blocks, and each spectrum calls UpdateRange right after its read. Calling the full UpdateDataRange afterwards would scan every sample a second time. So I split the folding of per-spectrum ranges out of UpdateDataRange into a separate CombineDataRanges, which the reader calls alone. UpdateDataRange keeps its parallel pass and then calls the new function. Tests should check that a multi-worker read of a large file gives the same samples and exact ranges as a one-worker read, including extremes placed inside one block. They should also cover loading a set again from its file.